In face-poser, the eyes follow face-viewer's prop frame, which is built on the eye's corners and upper lid. When a blink from the pose library is mixed in, the eyeball swings far downward with the lid. A gaze pose turns the eye about its corners, so the ball leaves its socket. Lid poses should leave the eye where it looks, and gaze poses should turn it about its own centre. Face-viewer must stay as it is.

Today every prop slot's transform comes from its PropFrame's currentTransform on the slot's three control points. For an eye, those points are the two corners and a point on the upper lid. Closing the lid therefore pitches the frame hard down, and any turn pivots about the corners instead of the eyeball's centre. I can't fix this inside the frame itself, because face-viewer draws with the same frame and has no pose library to separate lid motion from gaze. So I will let a tool hand the prop a transform of its own: PropSlot gets transformGiven and givenTransform, and drawProp uses those when set.

On the poser side, turnsTheEyes decides which library poses count as gaze, by the ARKit "eyeLook" prefix. I mix all the other poses into lidMix and subtract that mix from the control points before building the frame. A blink then contributes nothing to the eye. I take only the frame's linear part and apply it about the prop's rest centre, the middle of its bounding box, which startPoser computes. I then move that centre by how far the corners' midpoint moves. This gives the identity at rest. The mix is recomputed only when the weights change, since reading the library is costly. Props with no vertices get a zero centre, and always-drawn slots are skipped.

A test should check two cases. With the left blink at weight 1, the eye's centre stays put and its pitch stays near zero, while the viewer's own frame pitches well down. With eyeLookDown, the pitch goes down but the centre still stays fixed.